The fuzz test's person-road checks need to ask whether a road leaves the device model worse in the judge's eyes than it was before. The project road already has exactly that comparison, but it is private to its own file. Tests should reuse the same rule rather than a copy, so both cannot drift apart.

Right now FindsMore sits inside the anonymous namespace of the project road's file, next to LinesOf. It takes the judge's findings before and after as text, splits each into a set of lines, and returns true when the new text names a line the old one did not. CommitKeepingModel uses it to decide whether to refuse the outermost road. The fuzz harness's PersonRoad wants the same verdict on device.OwnWriteRefusal() before and after a person's steps. If it re-implemented the comparison, it could quietly diverge from what the road itself refuses.

So I will end the anonymous namespace just before the function and give it external linkage under a clearer name, JudgeFindsMore. LinesOf stays internal. I will declare it in the ProjectRoad header with a comment saying what it means, and update the call in CommitKeepingModel. The behaviour does not change. A test should pin down that a road adding a new finding line counts as finding more, and that identical or shrunken findings do not.